Runs can now be given per-date no-buy and no-sell blocks, but the result says nothing about them. After a run I can't tell on which dates the blocks bit, how many names each one froze, or how much weight was locked in those names going into the date. That makes it hard to tell a date whose target was held back by the blocks from one that converged badly. I want four extra per-date arrays in the result: `blocked_buy`, `blocked_sell`, `blocked_buy_weight` and `blocked_sell_weight`. They should hold the count of names blocked on each side and the weight those names held before the date.

The binding's run_dates builds each output as one array with a slot per date, sized m, and fills it through the Diagnostics struct. Its record method is called with the row index bi and writes into slot bi - first_row. It already works out turnover from that row and `before`, which is the weights the date traded from, or nullptr when the run starts from cash. After that it returns early when there is no loop report, and otherwise copies the report's fields. The engine now takes no_buy and no_sell masks, one uint8 flag per date and security. It checks their size and turns each row into lower and upper bounds around the previous weights. None of this reaches the returned dict, so the caller cannot see it.

I'll put the new counting in Diagnostics::record, next to turnover, and place it before the `if (!report) return`. That way every recorded date gets its blocked counts whether or not a loop report exists. The weight I want is the one held before the date, so I use the same `before` pointer that turnover uses. A sold-blocked name's lower bound is its pre weight, so that sum is the weight pinned in place. For buy-blocked names the same sum is the ceiling they cannot rise above. When `before` is null, as on a cash start, the count is still reported and the weight is zero.

Another option is to read the engine's own list of blocked names, since date_bounds already collects them into a workspace vector. That list is the union of buy and sell flags, though, and it lives behind the engine's hooks. Using it would mean widening an interface only for reporting. Rescanning the row in the binding keeps the two sides separate and leaves the engine alone. Blocked names are probably few on any row, so I scan the flags eight at a time: memcpy into a uint64, skip the word if it is zero, and check single bytes only inside non-zero words. This is the same approach date_bounds takes. The memcpy avoids an unaligned or aliasing read, and a scalar loop handles the tail when n is not a multiple of eight.

A helper method takes the mask pointer, the row, `before`, and the two output slots. If the mask pointer is null it returns at once. The output arrays are created with `filled` at zero, so a run without that mask reports zeros on that side. The pointers are wired in the aggregate initialiser, with data.no_buy or data.no_sell passed as nullptr when empty, following what is already done for pre_weight. The row offset is bi * n, which matches the T x N layout whose size the engine checks. I also need <cstring> for memcpy.

The other changes are mechanical. I allocate the two int64 count arrays and the two double weight arrays of length m, add the four pointer fields to Diagnostics, and put the arrays in the result dict under the names users will read. Any Python-side wrapper or docs listing the result keys probably needs a look so the new fields show up there too.

A test should use a mask with flags both inside the eight-wide blocks and in the tail, with an n that is not a multiple of eight. It should check that the counts match a plain Python count of each row, and that the weights equal the sum of the previous row's weights over the flagged names. It should also cover a cash start, where the first date has weight zero but a non-zero count, and runs with one mask or neither, where the matching side is all zeros and every array has length m.